The command line lags behind the settings window in two places. The window now lets a clerk set how many days after a move-out a security deposit must be returned, and choose the language the program speaks (English or German) for this desk. Neither can be set or read from the command line. Scripts and headless setups should manage both: `settings set` should accept the deposit days, `settings show` should report them, and `settings place` should set and report the language the same way it already does for paper and region.

At present `settings show` prints a JSON object with "optional" and "user", each null while not set, and leaves out the passwords and the reminder's answer. `settings set` builds the save inline as `{optional, user, secrets}` and hands it to `Books::SaveSettings`. `settings place` handles only paper and region. For each option given it updates `PlacePreferences`. When anything was given, it writes and applies the place. It then prints the paper, the region, whether each was chosen, the date format and a sample amount of money. The days for returning a deposit and the desk's language exist elsewhere in the program now, but none of these commands can reach them.

For the deposit days I add a `deposit-days` option to `settingsOptions()`, an integer with help text that gives the 1 to 365 range. In `settingsSet` I build a `Books::SettingsToSave` value from the same three parts and set its `depositReturnDays` from `c.args.optInteger("deposit-days")`. When the option is absent this stays empty, so the stored value is left alone. I set a separate field rather than folding the days into the optional settings row. The settings window's behaviour, checked by its test, is that changing only the days stores no "optional" row, and the command line should match that so the first-run wizard still comes. Whether the range is enforced inside `SaveSettings` or the deposit code still needs a look. If it is not, a value of 0 or 400 would slip through, and I would refuse it there rather than here so the window and the command line share one check.

`settings show` gains a "DepositReturnDays" key filled from `DepositReturnDays(c.store)`. Unlike the other two keys it is never null, because a default is in force even before anyone chooses one. The tests suggest that default is 30. The description has to say this: "optional" and "user" are null while unset, and the days are always a number.

For the language I add a `language` option to `placeOptions`, taking a code or "system", with help that names en and de. "system" clears the choice to an empty string, just as region does. Any other value goes through `LanguageNamed`, which probably refuses unknown names the way `RegionNamed` and `PaperNamed` do. I need to confirm how it relates to `SpokenLanguageNamed`, which returns an optional and accepts forms like "de_AT" by taking the language part. Because the option sits in `placeOptions`, `anyGiven` already treats it as a change, so the preferences are written and `ApplyPlace` puts the language in force without further wiring. The printed JSON gains "language" from `CurrentLanguage()` and "languageChosen", which is true when the stored language is non-empty. This mirrors the region pair. The command's description has to list both new keys and mention the language among what the desk decides.

The deposit days read from the deposit module, so this file needs the header for `SecurityDeposits`. Nothing else here changes. Paper and region handling, the SMTP note, and the user's lock minutes keep working as before.

Tests should cover the following. `settings set --deposit-days 14` followed by `settings show` reports 14, and setting only the days creates no "optional" row. Out-of-range days are refused. `settings place --language de` stores "de" and prints languageChosen true. `--language system` clears it again. An unknown code is refused, and nothing is written when that happens.